Test clients in the secure-connection tests read replies with plain blocking reads. If the server never answers, or answers too little, the test hangs forever instead of failing. Reads should give up after a bounded time so a broken server shows up as a failure.

Today `SecureClient::read_chunk` calls `asio::read` twice, once for the 8-byte header and once for the rest of the chunk, whose size comes from `tcp::get_u32` on bytes 4 to 8. Both calls block with no limit. If the server stalls or drops a chunk, the whole test binary hangs. There is already an error path that returns an empty pair on `ec`, so a timed-out read can reuse it. I swap both calls for `read_within(io_, socket_, ...)` from the shared timed-read header, which returns the error code instead of filling a reference. The connection fixture uses the same helper, so the timeout behaviour matches across suites.

This needs the client's `io_` to be free to run during the read. It probably already is, but I should check that nothing else runs it on another thread. Callers that expect a chunk should then fail fast when they get an empty type string, not wait for the whole run to time out.